Some stores hold messages whose blocks were moved away from their record: the record sits at one displacement, while the block headers it points to carry another. The file survey tests each record only against its own displacement. Such a record leads to nothing, so it is dropped, and the group its blocks belong to may never be offered as a displacement. Those messages then go missing from listings and recovery. The survey should still count such a record when it leads to blocks of another group within the same stretch, and credit that group.

Today SurveyFile walks the file in stretches. For each stretch it first scans for block headers, using the 0x01/0x02 byte at i + 5 as a quick filter. For each candidate it computes the displacement d from the header's self word and its real position, and uses the next pointers to build the list of suggested displacements. A second pass looks at records. A record whose own displacement is in suggested is checked with RecordLeadsToBlock(s, i, d), and if that gives a new first block it is kept under d. A record whose blocks were relocated fails that check, because its blocks sit at a different displacement. The record is thrown away and nothing speaks for the group where its blocks live.

My fix is to note, during the header pass, which displacements the stretch's block headers carry. I record them whether or not the header is chained. The list is cleared at the start of each stretch and capped at a small fixed number of distinct values, keeping the first ones met, so a noisy stretch cannot blow up the retry loop. In the record pass, if the record's own displacement yields no block, I retry RecordLeadsToBlock against each of those other displacements and skip the one already tried. The first that leads somewhere wins. The record is then kept under the blocks' displacement: firstBlocks is keyed by it and Keep gets it. The record's offset and self word stay as they are. I could instead have added every block displacement to suggested, but that would also let records of unrelated groups in under their own displacements. What I want is only to attribute a record to the group its blocks belong to.

Edge cases. The record's own displacement still has to be in suggested before anything is tried, so the filter on records is unchanged. When the direct check succeeds, no other group is tried, so ordinary stores behave exactly as before. The cap means that a relocation to a displacement first seen after the limit is missed within that stretch. The listing side changes along with this: ScanForListing now gathers every group's records before the deep search, so a row can be read where another group's block names its offset. That part needs checking together with this one.

A test should build a small store where a record at one displacement points to a block chain whose headers carry another displacement. The survey must then report that second displacement, with the record's offset and self word. A second case should confirm that a record whose blocks match its own displacement is still kept under that displacement alone, and that a stretch with no matching block group keeps nothing for the record.